The frame pacer sleeps between frames in a way that ignores a stop request, so a shutdown can be held up until the whole wait runs out. It should give up its wait as soon as a stop is raised, the same way the other paced waits in the encoder already do.

Today sleepUs in the frame pacer turns the microsecond count into a timespec and loops on nanosleep until the full interval has passed, restarting with whatever time is left after each interruption. Nothing in that loop looks at the quit flag. A pacer that has fallen out of step, or is running at a long period, can therefore keep a shutdown waiting. A wait cut short does no harm here, because the frame it paces is the last one anyway.

The wait call and the monotonic clock are moving into a shared wait header. The capture adapter's own sleepUs, the sound and tone pacing, and the file-backed capture all switch to Media_waitUntil with a nullptr first argument, and the pacer should follow them rather than add a quit check of its own. I pass an absolute deadline of Media_monotonicNs() + us * 1000, and I ignore the return value, since a stop only shortens the sleep. The pacer needs the include for the wait header. A test should check that a long pacer sleep returns soon after quit is raised, and that the normal frame cadence stays the same.